The charts cannot be used with a screen reader. The hover tips only work with a mouse, and their labelled lines read poorly aloud. The charts have no accessible description, nothing is announced when a run ends, and a live run gives no spoken or visible count of its progress.

We want four things. At a keyboard cursor on each chart, a screen reader should hear a one-line reading with the same figures as the tip. Each chart should describe what it shows and which run is plotted. The end of a run should be announced with its N, mean and Poisson fit. A live run should show its progress as "shown / total".

Today this file builds the hover tips. TallyTip finds the nearest whole value with NearestIn inside PlotWindowOf(run.Summary), returns empty outside it, and fills a multi-line, labelled template with the tally, Poisson and Gauss figures at kTipDigits (4) significant digits. ValueTip does the same for Chart1's draws. Those strings suit a tooltip, but a screen reader reads the newlines and labels awkwardly. None of the texts the window needs for accessibility exists here yet: the cursor readout, the chart descriptions, the end-of-run announcement and the live progress count.

I will add readouts beside the tips rather than reshape the tips, so the visible tooltips do not change. ValueReadout uses the bounds I expect ValueTip uses, 1 to LastRankOf(run.Summary). TallyReadout uses the same plot window as TallyTip, and it also handles a missing window, which gives an empty result. That way a readout is empty exactly where the tip is, as the header promises. The tally readout uses TranslatedCount keyed on the tally, so "1 tirage" and "70 tirages" come out right, and it keeps the tips' four digits for Poisson and Gauss. Everything except the two null-run descriptions goes through Filled with named fields, so translators can reorder them.

For the descriptions, the window passes a pointer to the plotted run's summary, or null when a chart is empty, and I return a distinct "aucun tirage tracé" text in that case. Both descriptions reuse ImageCaption, so they match the copied-data and image captions. The tally chart's description takes its fit line from the caller: the window already holds the fit line it is showing, and recomputing it could drift from what is displayed.

The run-end announcement is different. It must speak even when the run is not plotted, so no shown fit line exists. For that reason it calls FitPoisson on run.Histogram, N and Mean directly and formats the result with FitLine, which needs the poisson_fit include. The mean uses six significant digits rather than four, so that two runs with close means can still be told apart by ear. LiveCountText is trivial, but it is still a translated template so that locales can change the separator or the order.

Other parts also have to change. The header needs these declarations and a string_view include. The Qt window needs to set the accessible descriptions when series are filled or cleared, set the announcement when a trace is offered, and gain the cursor readers and the live-count label. The web build needs exports for the two readouts.

Tests should pin down the following:
- Each readout is empty wherever the matching tip is empty, including at the ends of the range and when there is no plot window.
- The exact one-line forms, such as "tirage 312 : valeur 47".
- Singular versus plural for tallies of 1 and more.
- The null-run descriptions.
- The announcement's format, with a six-digit mean and a fit line equal to what FitLine produces for the same histogram.
- "211 / 1000" for the live count.